Segmented patches are compressed at a level passed beside the segmenting options. Callers pass 19, which makes a revision of a large file take several times as long as its archives. The frame level should belong with the segmenting settings and default to something quicker.

Today MakeSegmentedPatch takes an int level beside the TSegmenting it already receives, and hands that level to MakeZstdPatch for every frame. The callers pass 19: the command-line tool, the tests, and the publisher, which passes kPatchLevel (its value still needs a look). Each frame indexes its whole window before it compresses its slice. At whole-patch levels that costs about eight times the time for roughly a quarter fewer bytes. The level is really a property of how frames are made, so I am moving it into TSegmenting as `level`, defaulting to 9, and dropping the separate parameter. The publisher then takes it from options_.segmenting, and the tool's default {} picks up 9.

Moving it, rather than only changing each caller's constant, keeps one default with its reason written beside it, and lets options set it. Every aggregate initializer of TSegmenting that lists window sizes gets a third value, 9, for clarity. The header comment stops mentioning level. The call sites have to lose their level argument. Frames made at level 9 have a different size and digest, so the tests should compare against freshly built content, not stored bytes.